The animation control tests, like several other test suites, each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. The setup is copied from suite to suite, it does not check whether mkdtemp fails, and cleanup depends on each test remembering to do it. All these tests should get their temporary folders the same dependable way.

AnimationControlTest's constructor currently fills a char pattern "/tmp/duplix-animation-test-XXXXXX" and assigns the result of ::mkdtemp straight to the folder path. A failure returns null, and that is not checked. The destructor then calls std::filesystem::remove_all. Other suites repeat the same code with their own patterns: the registry tests, the comlite registration tests, the AVI reader test that removes its folder only at the end of the test body, and a copy fixture built on temp_directory_path. I'll replace this fixture's folder handling with a shared orvex::test::TempDir member. It creates the folder and removes it when it is destroyed. folder is then initialised from tmp.path().

Member order matters. tmp has to be declared before folder so that it is constructed first, and before control so that it outlives the control and is destroyed after it. With the constructor and destructor gone, <stdlib.h> can be dropped. write() still uses folder / name, so it needs no change. No new test is needed. The existing tests should behave as before and leave no folders behind.